The layout checks for struct stat64 and struct dirent in the recorder's MIPS o32 ABI file are written out longhand. Each field takes two static_asserts: one for its offset and one for its size. Every offset and size appears twice in each line, once in the expression and once in the message, so the table is long and the pairs can drift apart without anyone noticing. Each field's expected placement should be stated once, on a single line that is easy to compare against the module's expectations. The compile-time failures should still name the record, the field and the expected value.

At present every field the module reads from struct stat64 and struct dirent gets two static_asserts. One checks offsetof against a number and the other checks FIELD_SIZE against a number, and each carries a hand-written message repeating that number. That is fourteen lines for stat64 and six for dirent. Each number is typed twice, once in the condition and once in the message. If someone edits one and not the other, the build still passes, but the message lies the day it fails. The repetition also hides the part that matters, which is the table of offset and size per field.

I'll put a small macro next to FIELD_SIZE. It takes the record, the field, the offset and the size, and expands to the same two static_asserts. The messages are built by stringizing the arguments, so the text can no longer disagree with the checked value. A failure still reads like "struct stat64: st_ino at 16" or "struct dirent: d_name 256 bytes". The expected values are untouched (st_dev 0/4, st_ino 16/8, st_mode 24/4, st_size 56/8, st_mtime 72/4, st_ctime 80/4, st_ctim.tv_nsec 84/4; d_ino 0/4, d_type 10/1, d_name 11/256). Only the spelling of the checks changes.

I could also fold offset and size into one combined static_assert. That would lose the distinction between "moved" and "resized", and that distinction is exactly what a failing build needs to say. A constexpr helper or a template doesn't fit either. offsetof needs the member designator as a token, and st_mtime may itself be a macro naming a nested member, as the existing comment on FIELD_SIZE warns. A preprocessor macro passes the tokens through unchanged, so it handles that case.

There are two edge cases to check. First, stringizing st_mtime or st_ctime with # happens before argument expansion, so the message shows the name as written and not st_mtim.tv_sec. That is what I want. The macro expansion inside offsetof still resolves to the nested member, just as the old lines did. Second, the nested designator st_ctim.tv_nsec must stay a single macro argument. It has no commas, so it does. The macro ends without a semicolon, so each use supplies its own and reads like a declaration. Two static_asserts are valid at namespace scope.

The sizeof checks on the whole structs stay as their own static_asserts, because they are not field checks. The os:: open-flag asserts below keep their current form. I'll leave the wording of the existing "1 byte" message for d_type aside. The stringized form becomes "1 bytes", which is acceptable for a diagnostic. Nothing else should need to change, though any other file that copied this pattern may want the same treatment later.

There is no runtime behaviour to test. The check that matters is that the file still compiles for the 32-bit little-endian MIPS o32 target, guarded by the existing #error. It is also worth briefly changing one expected offset to confirm the macro actually fires and that the diagnostic names the record, the field and the offset.